Finding and opening HID interfaces currently works only through one process-wide backend that has to be swapped in and out around each use. Tests have to install and remove it in set-up and tear-down. The simulated machine has to be installed globally and then removed. The command-line front end cannot easily choose between a recording, the simulator and real hardware for a run. Enumeration, search and opening should work against whichever backend the caller passes in, so that several can coexist without shared global state.

Today EnumerateHidInterfaces asks GetHidBackend() to enumerate nodes, and OpenHidInterface asks the same global for a handle. FindMatchingHidDevice only reaches the backend indirectly through those two calls. So every caller depends on whatever SetHidBackend last installed. HidDeviceTest installs its CHidSimBackend in SetUp and clears it in TearDown. The simulated-machine test installs devices globally and has to call RemoveSimulatedDevices at the end. I want the backend to be an explicit CHidBackend& argument on all three declarations in this header. I'm putting it first so it reads as the context the call runs in. The doc comments should say the interfaces are "of `backend`".

I considered keeping the global and adding a scoped setter instead. That still leaves hidden coupling between unrelated callers, and it doesn't let the CLI build a stack of backends (recording, simulator, or hardware, with recording able to wrap any of them) and hand the right one down. Passing a reference avoids any null case, and FindMatchingHidDevice simply forwards the same backend to enumeration and to each OpenHidInterface it makes. The default argument for count stays last, so existing call shapes only gain the leading parameter.

Every caller has to change. The CLI helpers InterfaceOfPath, SelectedDevices and IndexOfPath take the backend, and OpenSelectedDevice gets it from the session. The tests drop the SetUp/SetHidBackend pair and pass m_backend directly. The simulated-machine test builds its machine and passes it as the backend, with no global cleanup. The tests should pin down a few things: enumeration against a passed backend yields the same interface order and collection paths, OpenHidInterface on a given path opens through that backend, and the search still reports the matched index.